The table in Variant::type() that maps storage slots to VarType values is laid out unevenly. Its entries do not line up in columns, so the order is hard to check against the enum at a glance. It should be reformatted to match the project's formatting style, with no change in behaviour.

Variant::type() returns an entry from a static constexpr array, picked by m_v.index(). That means the array order has to match the order of the alternatives in the variant's storage exactly. The array currently lists fourteen VarType values over three rows. The padding is inconsistent, so the columns drift and a misplaced entry would be easy to miss. Other changes in the same pass reformat the header too: enum braces move onto their own line and the long fromObject body is wrapped. So this looks like the same formatter run touching this file.

I'll only realign whitespace so each column lines up across the three rows. The order and the set of entries stay exactly as they are, from Empty through Array. Reordering or adding entries would change which VarType each storage index reports. That would break callers such as the missing-argument check, which compares type() against VarType::Error. No test should change, and the existing type() tests should keep passing as they do now.